When the display is lost and the process has to end at once, the player's options are never written, because the only path that writes them is the full shutdown. That path touches the screen, sound and window, and it cannot run safely then. The options should still be saved, with nothing else touched.

Today shutdownProgram is the only way out. It ends with shutdownWindow, and along the way it probably leaves screens and stops sound as well. If the display is already gone, those calls reach a dead display or the sound thread, so the engine cannot call the full shutdown on an abrupt end. The result is that the options never reach disk. The options module writes its file in FB_Options::shutdown, and nothing else it does involves the window. Results are written as they change, so they need nothing here.

So I'll add a separate saveProgramFiles that only calls FB_Options::shutdown. I'll also expose a gameEntrySaveNow entry beside the other entry functions and loosen their header comment, which says there are four. Reusing shutdownProgram with guards would spread "display lost" checks through every screen. The test clears the fake call log, calls saveProgramFiles, and expects exactly one call, FB_Options::shutdown. That pins down that no screen, sound or window call happens.